A mail check against a POP3 server that accepts pipelined commands still costs an extra round trip before the walk. The login sends USER and PASS together, and then the first walk over known messages sends the message count and both listings as a separate flight. When the session is known to be opening for a check, the count and listings should go out in the login's flight, so the walk starts with everything it needs. This saves latency on every check. A refused login must still be reported as a POP3 login error, whether the server answers the extra commands or hangs up.

Today `Login` in the pipelined branch sends "USER" and "PASS" in one `SendCommands` call and reads two replies. Later, `GetNextSummary` on its first call checks `m_known && m_pipelining` and sends "STAT", "UIDL" and "LIST" in a flight of their own, reading them with `ReadCount`, `ReadUidlListing` and `ReadListListing`. A server that takes the password will answer those commands just as well when they arrive in the same flight. A server that refuses the login refuses them too, so nothing is lost by sending them early. Waiting for the PASS reply before asking would keep the second round trip I want to remove.

So when the caller asks for the listing at login, I add the three commands to the login's flight. I read all three replies whatever the login's outcome, so the stream stays aligned. I keep the count and a combined "both listings succeeded" flag, and set a prefetched flag only when the login succeeded. Logging must still mask the password, so I log each command of the flight and replace only the PASS line with "PASS ****". The catch for `CSocketException` now keys on the login result rather than on USER alone. A server that hangs up after refusing PASS gives a login error rather than a socket error. One consequence: a hang-up while reading the PASS reply itself is now also a login error, even if USER was taken. The check for a refused login becomes a single `!loggedIn`.

In `GetNextSummary` the prefetched state is consumed once: I copy and clear it at the start of the walk. With known identities I take `m_count` from the stored count and set `m_listed` only if the count is positive and both listings came back. Otherwise the existing pipelined or one-by-one paths run as before, so a second walk in the same session asks afresh. `DeleteMessage` must clear the flag, because DELE makes the stored listing stale. `Login` resets it at the start, alongside `m_deleted` and the others. The class needs members for the flag, the count and the listings result. The IMAP client probably wants the same treatment with its FETCH listing in the login flight.

The test should script a pipelining server and require the wire output to be exactly CAPA, USER, PASS, STAT, UIDL and LIST after login. The walk should then add only "TOP 2 0" for the one unknown message, and the sizes should come from the prefetched LIST. It should also run two refused logins: one where the server answers every listing with -ERR, and one where it hangs up after the PASS refusal. Both must throw "POP3 Login Error".